The goods window splits each owned count from the server into slots of 999999 and shows eight slots a page. A few goods with counts near the top of a 32-bit value can yield an enormous slot list. The page number is only a 16-bit count, so any slots past page 32767 can never be shown. The slot list should stop at the last page a 16-bit page number can reach. That last page must still display and page normally, the session must not end, and a later ordinary count must show exactly as before.

In `Shop::splitGoodsInfo` each record becomes `num / kSlotSize` full slots plus one slot for any remainder, all pushed onto `g.MyGoodsShow` with no upper bound. At INT32_MAX that is 2148 slots per goods, so the list grows in direct proportion to what the server sends. Nothing stops a message with many such goods from building hundreds of thousands of entries. The page number, though, is a 16-bit count that runs only to 32767. Everything past eight times that can never be reached by paging, and building it wastes memory and time.

I could reject such a message or clamp each count, but either would change what the player sees for goods that do fit. I prefer to cap the total number of slots at eight times INT16_MAX, which is exactly the number of slots the pages can show. I'll name it `kMaxSlots` and check it in both the full-slot loop and the remainder push, so that neither can run past the cap. The comparison needs care. The tests measure `MyGoodsShow.size() - 1`, so the list probably carries one leading entry that is not a slot. That means checking `size() <= kMaxSlots` before each push leaves exactly `kMaxSlots` real slots. An ordinary split that stays under the cap behaves as it does now.

The test should feed up to 130 goods at INT32_MAX, which is past the cap, and check after each one that the slot count equals the smaller of the cap and id times 2148. Next it should set the window's Tag to 32767, send one more message, and check four things. The label must read "32767/32767", eight slots must be shown, a forward click must do nothing, and a back click must go to 32766, all without ending the session. Finally, a small ordinary holding should still split and label as usual, with the right counts and tooltips.